Cheque entry checks the payee for line breaks, tabs and control characters. It lets through direction overrides and isolates, which print the name in another order than it is recorded, and invisible spaces such as U+200B that print nothing but break a match with the bank's records. The crossing's words on a stamped cheque are not checked at all, so a tab, a line break or a paragraph-length phrase reaches the page. Blanks around a payee are also stored in the register and the Positive Pay file. These should be refused with a clear message, or trimmed.

Today `payeeProblem` walks the payee and looks only at Unicode categories. It stops at `Other_Control`, `Separator_Line` or `Separator_Paragraph` and names the character as a line break, a tab or a control character with its code point. Direction overrides (U+202A–U+202E), isolates (U+2066–U+2069), U+200B, U+2060 and U+FEFF fall outside those categories, so they pass. A name can then be stored in one order and printed in another, or hold a character a bank's matching will not see. `readCheque` never looks at `texts.crossing`. It also copies `texts.payee` into the `Cheque` as typed, blanks and all.

I will split the character scan out of `payeeProblem` into a helper, `unprintableCharacter`, that returns the description or an empty string. `payeeProblem` and a new `crossingProblem` then wrap it in their own sentences. The crossing's message talks about "the crossing's words" instead of "the payee" but keeps the same advice. The scan keeps the old cases in the old order: line break, including CR and the two separator categories; tab; other control. Then it adds the two format ranges and the three invisible code points by number. I considered rejecting the whole `Format` category. That would refuse ZWNJ and ZWJ (U+200C, U+200D), which Indian scripts need, and the plain direction marks. So I list the harmful ones explicitly and say so in a comment. The code-point strings go through a small lambda, so the literals are marked with `QT_TRANSLATE_NOOP` and translated inside it. That keeps them visible to the extraction tool.

`crossingProblem` first refuses words longer than `kLongestCrossing` characters, giving the count and the limit, and only then scans the characters. `readCheque` calls it only when `texts.stamp` is set, because crossing words on an unstamped cheque never print. It files the problem under `ChequeField::Stamp` with `empty` false. The length limit only stops absurd input. Whether words of an allowed length still fit the drawn lines is for the page checks. There, a crossing whose words would come out under 6 pt is refused, using the same sizing the stamp drawing uses, so the two cannot disagree. In batch checking, a Stamp problem needs to point at the row's "Crossing" column when the row has one. That mapping belongs in the batch code, not here.

For the payee, I trim only when building the `Cheque`. The problem checks still see the text as typed. Leading and trailing blanks print nothing, so the register and the bank file should hold the name as the leaf shows it. Interior blanks stay as they are.

A few edge cases matter. A lone CR still reads as a line break, as before. The length check counts UTF-16 units on the untrimmed text. An empty crossing produces no problem from this function; what an empty crossing prints is up to the drawing code. The translation context "ChequeInput" stays, so existing translations of the old line-break, tab and control strings should still apply. The long payee sentence is unchanged in wording, only re-wrapped. Callers that build `ChequeTexts` now have a crossing to pass, and the tests must supply it as well.

The table test should pin down these cases. Surrounding blanks are trimmed to "Sharma & Sons". A U+202E override and a U+200B inside a payee fail on Pay. A custom crossing such as "& Co." is accepted. Crossing words with CRLF, with a tab, or 101 characters long fail on Stamp. Some further cases are worth adding: a ZWJ in a payee passes, and bad crossing words are ignored when the stamp is off.